The pull-to-refresh header keeps a raw cairo path and a separately stored length for its brand outline. It also builds, walks and measures that path by hand with its own cairo and Pango code. The header should use the platform's shared text-outline facility, so it no longer manages glyph paths itself.

At present the header holds a cairo_path_t* m_outline plus a cached m_outlineLength. The implementation file builds the path in makeOutline. That function lays out the text with Pango in HelveticaNeue-UltraLight at size 26 on a recording surface, centres it by its ink extents, and copies a flattened path that starts with a move to the origin. walkSegments then visits each line segment to compute length and partial strokes. This puts raw cairo ownership and Pango details in a UI header, and the length and path can drift apart. I'll swap both members for a single TextOutline held by value. outline() returns a const reference, and outlineLength() asks the outline for its length, so no second cached number exists. The header then no longer needs to include cairo.h itself; drawContent still takes a cairo_t*, so that type has to come in through ScrollView.h or TextOutline.h, which still needs a look.

In the implementation, makeOutline and walkSegments go away, along with the pango and map includes. The per-scroll-view state map is also dropped in favour of a keyed lookup. Callers of outlinePath() must move to outline(), and that needs a check. Tests should pin down that outlineLength() matches the stroked outline's length. They should also check that a stroke end of 1 draws the whole brand outline, that partial stroke ends draw proportionally less, and that the text stays centred in the header.